When two taps of the same key land within one slow frame, the game sees only one press. Rolling back twice quickly moves one message, and a hide, tab or auto toggle can be lost. Each tap should count as its own press, while a held key's repeats count as none.

Right now keyPressedNow compares g_pInput->IsKeyDown(key) with its own m_SaveKeysDown map and reports a press on each up-to-down edge between frames. The reading keys do the same through readingPressed and the m_Reading.down map. Sampling state once per frame cannot tell one tap from two. The router also holds a key down for the frame when its release arrives before the update. So a tap, release and second tap inside one frame look like a single steady "down". Comparing state more carefully cannot fix this. Presses have to be counted as events when they arrive, the way wheel steps already are.

So the input state will count presses: one from up, one for a press that comes again after a pending release, and nothing for a window repeat of a held key. GameMain will take those counts once each, and keyPressedNow will become "presses > 0". Roll back and roll forward will loop over the count so that every press moves one message. The reading keys switch to keyPressedNow, and m_Reading.down keeps only the middle button. Presses that no frame takes are dropped after the update rather than carried over. A test should check that two taps give 2 and then 0, that a repeated 'a' gives 1, and that an untaken press is gone after a frame.